FrameWindow's private per-message dispatcher is called `handle`, which reads like a noun for a Windows handle (HWND) and blurs with the static `procedure` callback. I want it renamed to something clearer, with no change in behaviour, so the message path reads plainly.

Right now the static `procedure` callback works out the owning FrameWindow. When there is none, it falls back to DefWindowProcA. Otherwise it forwards to the member `handle` inside a try block that swallows every exception and returns 0, so nothing escapes through the system's call. `handle` switches on the message, with WM_PAINT going to `paint()` and so on. The problem is only the name. In Win32 code, "handle" almost always means an HWND or HANDLE, so `window->handle(...)` reads like fetching a handle rather than dispatching a message. I'm choosing `serve`, a short verb that doesn't clash with `procedure` or the HWND vocabulary.

This is a pure rename. The signature, the switch body and the try/catch wrapper all stay as they are. Besides the definition and the single call in `procedure`, the private declaration in the class header has to change. Since the member is private, other callers are probably unlikely, but I'll grep for `handle(` to confirm. No new test is needed beyond building and checking that painting and button presses still dispatch.